The benchmark prints SHA-256 timings with no word on which libgcrypt build produced them or which processor features it used. Figures from different machines or library versions therefore cannot be told apart or compared fairly. Each report should name the library version and the hardware acceleration it uses.

Today the benchmark labels the hash row "SHA-256 alone (libgcrypt)". It prints the verify/read and hash/read ratios, the core count from sysconf and the load average, but nothing about the hashing library itself. Whether libgcrypt uses SHA extensions or AVX2 can probably change the hash figure a great deal. That makes the "<= 1.3" verify ratio hard to judge across machines. I want one more line right after the ratios, "SHA-256 by …", filled from a helper in the hashing module. The benchmark should not call libgcrypt directly. It gets the version from gcry_check_version(nullptr) and the feature list from gcry_get_config with "hwflist", after InitialiseOnce so the library is set up.

The hwflist text comes prefixed and colon-separated with a trailing colon and newline. I strip the prefix, trim the end and turn the colons into spaces. A null or empty result has to show "no processor features" rather than empty parentheses. The config string must be freed with gcry_free. I also rejoin the hash row call onto one line while I am in that part of the file. A test could pin down that the result starts with "libgcrypt " and holds no colons or newline inside the parentheses.